Numbers read from text are turned straight into binary doubles, so a value such as 0.1 is no longer exactly what the user typed. Parsing also leans on the C locale machinery, and the strict reading raises "Type mismatch" itself rather than letting the caller decide. Readings should keep the exact decimal value, report a non-number as "no value", and not depend on the process locale.

Today `strict_reading` and `leading_number` both end in `to_double`, which runs `strtod_l` under a "C" locale built with `newlocale`. The reading is therefore binary from the start, and that call is tied to POSIX-style locale functions. `strict_reading` also throws the "Type mismatch" failure on its own. The `DecimalSeparator` struct and the `format_fixed` patterns live in this header too. I want the readings to return the decimal type from decimal.h: `strict_decimal` gives an empty optional for anything that is not a number, the empty text included, and `leading_decimal` gives a decimal and never fails. I keep `leading_number` as the double form for callers that still want one. `DecimalSeparator` moves to its own header so that decimal.h can use it without including this file. `format_fixed` leaves this header and probably belongs with the decimal type. Those callers still need a look.

The file-local `Decimal` struct would clash with the new public type, so I rename it `SignificantDigits`. With `strtod_l` gone, I also drop the remaining locale use and write the digits with `std::to_chars` in scientific form at 14 digits after the point. That output is locale-free and quicker than `snprintf`, and it matters because every value read is written back. I null-terminate at the returned pointer and leave one byte spare in the buffer for it. Tests should pin down that blanks around a number are accepted and the empty text gives nothing. They should check that a comma separator is honoured and that digits past what a double holds survive a reading. They should also show what the old overflow-to-infinity and underflow-to-zero cases now return.